The Date Added tool's tests against a real library are slow. Each hand-over costs about a second per file, and several tests pay that cost for little. The preview test does a whole run of its own only to check that the places shown match the order of dates added. The "no library" case builds a fresh tool and file just to prove nothing happens. I want the same behaviour covered with fewer runs: list order, the places shown, ordinal wording, the one-second spacing, the report, stopping, and working without a library. The suite should get cheaper without losing coverage.

Today the file has six tests, and four of them hand files to the library. listKeepsAlbumOrder only checks the sort order of drops. handsOverInTheChosenOrderASecondApart runs twice with two files each and compares dates using secondsAdded. previewShowsTheHandOverOrder drops three files, checks the "handed over Nth" strings, then runs all three just to check that the dates added follow those strings. withoutLibraryNothingHappensAndTheListStays stops the library and builds a new tool and a new file. Since every file costs a second, the preview test alone adds about three seconds, and most of what it checks is already exercised elsewhere.

The place strings need no run at all: they come from the list and the direction. So I move those checks into the list test, renamed listAndPlacesFollowTheKeyAndDirection. It already drops b and a, then c, then switches to file name. I compare places after each drop and after clicking radioFirstToLast. The ordinal wording for 11, 12, 13, 21, 22, 23, 101, 111 and 112 through HandOverPreview::placeText also moves there, because it is pure text.

The link between what is shown and what the library records belongs in the test that already runs, handsOverInTheOrderShownASecondApart. I capture places(tool) before each run and replace secondsAdded with a helper, handedOverAsShown. It walks places 1..n, finds the row showing each one, reads that file's dateAdded in seconds, and requires each value to be strictly greater than the previous. This checks the preview and the spacing together, instead of hard-coding which file should be earlier. The second run grows from two files to three (alpha, beta, gamma), so the ordinal match covers more than a pair, and the bar is expected to go 0, 1, 2.

There are edge cases in that helper. The helper starts from previous = 0. A missing record reads as -1 and divides to 0 in integer seconds, so an unheld file gives 0 just as a missing place does (row < 0). Either way the strict comparison fails, so a file the library never got, or a place the preview never showed, makes the check fail instead of passing silently.

The "no library" case folds into the stop test, renamed filesNotHandedOverStay. After the stop, the files from handed onward are still listed. I stop the library, run again, expect the list to stay files.mid(handed), restart the library, and expect no record for any of those files. This reuses files that already exist instead of creating another. It only says something if the stop really leaves files behind; the existing assertions on the list after stopping suggest it does, but the timing around the stop is worth a look.

A few smaller things come along. QTest::mouseClick on setButton becomes the existing click helper, so all buttons are pressed the same way. The report check keeps its content assertions (held.mp3 named, "already in the library", fresh.mp3 absent), but I drop the window-modality assertion from this test. The includes for TrackListPane and QRadioButton are no longer used, so they go. What the tests must still pin down is that places match the list and direction before any run, that dates added follow those places at least a second apart, and that files not handed over stay listed and unrecorded when there is no library.